The per-tile work in ExactImplicitPlotter::plot lives in one long lambda. It does the level-by-level subdivision of the tile, the marking of undecided pixels when the work budget runs out, and the second pass over waiting pixels. All of it reaches into the Tile through "tile." at every step, which makes plot hard to read and the tile's behaviour hard to reason about or test on its own. The tile should own its whole pass over the picture, and plot should only set it up and hand it the pixel buffer. Output must not change. Separately, the corner-sign index should be computed without a signed intermediate product.

Today plot builds a Tile for each index. It sets column0 and row0, fills cornerSigns with kUnknown, and then runs a long inline body. That body defines pixelAt over result_.pixels and boxOf over edges. It then walks a breadth-first list of Blocks, starting from one block of kTileSize. For each block it calls tile.spend(). If spend fails, every pixel of the block, clipped at kPictureSize, is set to Undecided. Otherwise the body takes the interval over the block's box and skips the block if excludesZero holds. A block of size 1 is resolved with tile.decide, and any larger block is split into four quarters, dropping quarters that start past the picture edge. Once the list is empty, the body walks tile.waiting and calls decideFurther until ranOut is set. Nearly every line goes through the tile, so the logic belongs to the tile and not to plot.

I'm moving this body into a member, Tile::run, which takes the pixel vector by reference. It is a near-verbatim move. spend, interval, excludesZero, decide, decideFurther, waiting and ranOut become unqualified member accesses, and the starting block uses column0 and row0. I rename the local "next" to "nextBlocks". Inside a member, that avoids confusion with std::next. I also rename the binding "parts" to "left", which only affects readability. I pass the vector rather than the whole result, so the tile needs nothing about ExactImplicitResult beyond its pixels. boxOf still reads edges, and edges is already a member, because cornerSign uses edges.columns and edges.rows. plot becomes one call, tile.run(result_.pixels), followed by the same write into ranOut.

I could have made pixelAt and boxOf separate members, or kept the loop in plot and only extracted the block step. Neither helps much. The level-by-level order is the point of the algorithm: running out of budget should leave the tile evenly coarse rather than finished in one corner. Keeping the whole traversal together, together with its comment, keeps that intent readable. The comment now also mentions the second pass, since run does both.

In cornerSign, the index was (row - row0) * kCorners + (column - column0). That is a product and sum in int, cast to size_t at the end. I cast each difference to size_t first, then multiply and add. For in-range corners the value is the same. The change just avoids a signed multiply, which sign-conversion warnings tend to flag. If a difference were ever negative, both forms are wrong in the same way, so this is not a behaviour change I rely on.

The edge cases carry over unchanged. Clipping right and bottom with std::min against kPictureSize still covers tiles that hang past the picture. Quarters whose origin lies beyond the picture are still dropped. The Undecided fill still covers the clipped extent, and the waiting loop still stops as soon as ranOut is true. The tile is still used inside the worker lambda. I should check that nothing else refers to the old locals, and that Tile's declaration order lets run see Box, IntervalResult and the kTileSize and kPictureSize constants. Those are probably at namespace or class scope already, because the existing members use them.

For tests, the key property is that output is identical. Plotting a few programs should give the same pixels and ranOut flags as before: one fully decided, one that exhausts the budget partway, and one where the picture size is not a multiple of the tile size. With a small budget, a test should confirm that undecided pixels are spread across the tile rather than bunched at one corner.